Today, editing a level's Lua script while the game runs does nothing until the game is restarted or the level is reloaded by hand. A save of any script the current level has loaded should reload that level on its own. A script that no longer compiles should not reload the level. Instead its error should be reported with its location, so the running game keeps working while I fix it.

Every source file a VM runs passes through loadSourceFile, which pushes the "@path" chunk name and reads the file. Nothing remembers which files a VM has loaded, so a file watcher that sees a save cannot tell whether the saved .lua belongs to the running level. The fix is to note the path in loadSourceFile. That covers runFile and, probably, any require-style loading that shares the same path. I keep a files vector on ScriptVm and clear it in openVm, so the list covers only what was loaded since the VM opened. noteFile picks the VM by comparing L with the lua and setup states, and it skips duplicates.

The note must come before the first push that can raise an error. The comment there says every raising push happens while no file is open. The vector's push_back can throw, so I catch everything and accept that a file is left unnoted when memory runs out. To check a file before reloading, checkFile compiles it in a fresh throwaway state with loadSourceFile and never runs it. It returns the message, which carries the location, or an empty string. That throwaway state is not lua or setup, so noteFile leaves it out. A test should pin down that a file loaded twice is listed once, that reopening a VM empties the list, that a syntax error comes back non-empty with the location, and that a file that compiles comes back empty.